The summary page ("Riepilogo per spessore") is printed with a page header that has no way to show the user's own company details. The header should carry the company's data, as the other printed pages probably should, so printouts identify who produced them.

Today StampaRiepilogo takes only the page surface, the Computo and the decimal separator. It calls stampaIntestazionePagina(pagina, computo, 1), so the header can draw only on what the computo holds and has no source of company information. The simplest fix is to pass a DatiAzienda into StampaRiepilogo and forward it to stampaIntestazionePagina. I prefer that over reading company data from some global or tucking it into Computo, because company details belong to the installation rather than to a single estimate, and an explicit parameter keeps the printing function easy to test.

stampaIntestazionePagina itself has to accept and render the new argument. Every caller of StampaRiepilogo, and probably the other page printers that share the header, need updating too. I still need to check how the header should look when the company fields are empty. A test should print the summary with known company data and check that it appears in the header on page 1, with the column headings and rows unchanged.